In a team log, "Log nachträglich ändern" works on a copy of the log taken when the window opens. Saving writes that copy back over the whole log. Any QSO another station sends in while the window is open is lost. So is any correction that station makes to an existing QSO, and a QSO deleted meanwhile comes back. Saving should put only the user's own changes into the log as it is now. It should leave alone QSOs that arrived or were deleted meanwhile, and tell the user which ones those were. Separately, range labels should accept the QSO numbers the window shows, not positions in the copy.

Right now `BulkChange::save` simply assigns `m_copy` to `s.store.Records` and saves. The copy is whatever the store held when the window opened, or after the last save. With team sync, records reach the store at any time, so this assignment wipes out every QSO another station logged in between. It also throws away that station's edits and restores deletions. The root cause is that the bulk change writes the whole log instead of its own changes.

What I will do instead is keep an untouched original, `m_orig`, next to the copy. At save time I work out what differs between each original and its edited copy. I then copy just those fields into the matching record of the live store. The fields a bulk change may touch are QsoTime, QsoDate, OpCall, Mode, Mode2, Band and FreqKhz. Limiting the copy to these fields, and only where they actually changed, keeps another station's concurrent edit of, say, the note. A three-way merge of whole records would be heavier than needed, because a bulk change only ever writes that short set of fields.

To find a QSO again I need a stable key. Index is useless, because the team code keeps records in date/time/identity order, so arrivals can shift positions. The team identity in Extra16 is the right key when present. Without it, the sequence number is unique while the log is open, so I key on it with a prefix to keep the two kinds apart. If an edited record's key is no longer among the live, non-deleted records, it was deleted meanwhile. I skip it and note it, unless it was already deleted in the original. If the user applied a change with no range, the intent was "the whole log". Any live record not in the original set then arrived meanwhile and was left unchanged, so I list it. I track that with `m_wholeLog`, which I set whenever an apply has no range and clear on save. A ranged change says nothing about newcomers, so it reports none. After a successful save I reset `m_orig` and `m_copy` to the fresh records. I then show one message naming the arrived and vanished QSOs by call, time, band and mode. The lists stay readable as `arrivedUnchanged()` for tests.

Range parsing has a related flaw. `QsoNumber` treats the label as an index into the copy, but the window shows sequence numbers. Once records are reordered or numbering has gaps, those differ. I look the number up by SeqNo, trying the direct index first as a fast path, and refuse it when no record has that number.

Edge cases to cover: a record both edited and deleted meanwhile, which is reported and not resurrected. A record with no real change, which is skipped before any lookup. Copy and original of different sizes, where I only walk the common length. The save being cancelled, where the snapshot restore still has to undo the merged fields. The store-level save and recount after that stay as they are.

Tests should pin down two cases. In the first, B logs two QSOs while A's window is open, A changes OpCall over the whole log and saves. Then A's QSO carries the new operator, B's keep theirs on both stations, the message says "kamen 2 QSOs dazu", and no deletions appear. In the second, a concurrent note edit by B and a time shift by A both survive. The team tests probably also need `brokerKnown()` where they assume broker confirmation, and a helper that compares file order across stations.